When two parameters carry the same label, such as two "Density switch" entries, a page cannot tell them apart, because each one is valid only under different values of some enumerated variable. A page needs to know those conditions so it can label each parameter by where it applies, for example "Density switch: >0,5 g/cm3". A lock should also say what decides it, so the page can point to where it opens.

Today `effectiveAccess` works out validity and builds the "invalid while …" reason from the variables the validity depends on. It keeps only `dependsOn`, the variables the whole answer depends on, so the set the validity asked for is lost once the function returns. I record that set in the access result as `validityDependsOn`, whether the variable ends up valid or not. Then a separate `validWhen` can probe each of those variables.

For each name I skip anything that is not a variable with a value, or whose type has no enumerators. I try every enumerator through a temporary probe value and keep the texts of those under which the variable is valid. A condition only counts when some values qualify but not all of them. If every value is valid, the variable tells nothing apart; if none is, there is nothing to show. I keep this probing out of `effectiveAccess` because it re-evaluates validity once per enumerator, and the trace is suspended while it runs. The parameter view emits `validWhen`, plus `dependsOn` for locks, and its documented field list needs updating. Tests should pin the partial-values rule and the skipping of non-enumerated variables.